When the pilot file is changed by another program (the game) while the editor holds unsaved edits, Save can only offer Overwrite or Cancel. Either the user's edits or the game's changes are lost, and Enter keeps the game's bytes by cancelling. What is wanted is a third way: merge both sides field by field, and let the user pick mine or theirs wherever both changed the same field. Reload should also be offered, worded so it is clear when it would drop unsaved edits. Pressing Enter should choose the option that loses nothing. Every choice should be reachable from the keyboard alone.

Today the dialog service has askOverwrite and askReplace. Both go through askToWriteOver, so they share a shape: a question, a Cancel button that is the default, and one accepting button. The dialog test covers them together in one loop over a table of accepting captions, letters and member-function pointers. For each, it checks the two buttons, Cancel as the default, the owner as parent, and two mnemonic letters. That shape no longer fits the changed-on-disk case. The user needs four answers, not a yes or no.

I am replacing askOverwrite with askChangedOnDisk. It returns ChangedFileChoice (Merge, Reload, Overwrite or Cancel) and takes an unsavedEdits flag. The flag picks between "Drop My Changes and Reload" and plain "Reload". Merge becomes the default because it loses neither side, and Escape stays on Cancel. The captions live in reloadCaption, overwriteCaption and mergeCaption, so the notice bar and Save's question word the choices alike. I could have kept askToWriteOver and added buttons to it, but its bool return cannot carry four outcomes. askReplace keeps its old form.

A merge also needs a way to settle conflicts, so I am adding decideConflicts. It takes ConflictRow entries (display name, record name, base, mine, theirs) and returns one bool per row, true for theirs, or nothing on Cancel. The Qt side shows a ConflictDialog with a ConflictTable. The edge cases I care about are the defaults and Cancel. With no action, every row keeps mine, so Enter alone accepts the user's own values. Escape must return nullopt even after the user has changed some rows, so a cancelled merge decides nothing.

In the dialog test, I am splitting the old loop in two. askReplace gets its own loop with the same five presses as before. askChangedOnDisk gets a table of answers: each full caption, the "Reload" wording when there are no unsaved edits, the empty press that means Cancel, and the letters &m, &r and &o. Each case checks the returned choice, the sorted button captions for the given flag, Merge as default, the owner as parent, and four mnemonic letters. That last check matters because Cancel and Drop My Changes and Reload could otherwise fight over a letter.

For the conflict dialog I am adding a keyboard-only test with three rows. It looks the dialog up by object name and checks one cell, so a column mix-up shows. It drives it with arrow keys, Alt+T for theirs on the current row, Alt+L for all theirs, Alt+A for all mine, Alt+M and Alt+K, and Return or Escape. Alt clicks are animated, so each one needs a short wait before the next key goes in. Before the last key, the test reads the merged column, which should say "value (mine)" or "value (theirs)" per row. That pins the live preview to the decisions returned. The test needs QTableWidget included.

Elsewhere, the interface header gets the new enum, captions, struct and virtuals. The fake dialogs need answerChangedOnDisk and a ChangedOnDisk question kind. The file-on-disk window tests then switch from answerOverwrite to the new choices. The merge itself and the notice bar's buttons in the window code probably also need work, and I still have to check how they use the history.